When the window program starts, the .Bak backup and the archive compaction both run before the key list's first screen appears. On a large archive this delays the first screen noticeably. The window should show first, and this housekeeping should happen afterwards while the user already works.

Right now RunWindowProgram calls kamo::OpenSession with only folders, the lock and the prompter. That runs the whole of start-up steps 3 to 8 under the splash, including the backup and the compaction, so their cost in proportion to the archive lands before window->show(). The session already supports a StartupOptions argument. I'll build one with compact set to false so that OpenSession skips that work. Then, once the window is shown and the splash is gone, I'll call session->StartUpkeep() to do it on a worker thread.

I won't just drop the compaction, because the archive would never shrink. Putting StartUpkeep before show() would let the worker compete with the first screen. Placing the compacted copy belongs to the window's timer when it is idle, and to the session destructor if the window closes first. A broken result has to leave the archive unsealed so that the next start offers the .Bak. Tests should check that the copy gets placed, that the user returns to the same mail, and that the .Bak exists.